Every sheet dialog takes a bundle of optional callbacks for beeping, caution alerts and sound playback. It falls back to its own QApplication beep and modal QMessageBox when a callback is empty, and plays no sound at all when that callback is empty. Sheets should route feedback through the application's shared prompt service. The aim is consistent behaviour that tests can intercept in one place.

Right now the base sheet dialog stores a SheetHooks struct of three std::function members. apply() checks each one: if beep is empty it calls QApplication::beep(), if alert is empty it builds a window-modal warning QMessageBox itself, and if playSound is empty it does nothing. So every sheet carries its own fallback UI, and every caller has to assemble hooks. I'd rather the sheet hold a reference to the app's Prompts object (from app/prompts.h) and call beep, alert(this, title, message) and playSound unconditionally. Passing `this` keeps the alert parented to the sheet.

This means dropping the SheetHooks struct and the QApplication/QMessageBox includes. The base constructor and each subclass constructor (the frequency, notch, impedance, SPL and attenuator sheets) then take Prompts&. The Prompts object must outlive the dialog, since the sheet keeps a reference. Callers that build sheets, and tests that used hooks, probably need updating to pass a fake Prompts. Tests should pin down that an outcome with N beeps beeps N times, and that an alert reaches Prompts with the sheet as parent. They should also check that an empty sound string plays nothing.